The test helpers that call the Python reference script to compute area build a shell command from raw file paths. When the temporary directory or build path has spaces, quotes or other special characters, the command breaks. Paths should reach the script unchanged, whatever characters they contain.

runReferenceArea writes the grid bytes and kAreaScript into files under the given directory. It then joins kPython, scriptPath, gridPath and the three dimensions with plain spaces and runs the result through popen. The shell splits that string on whitespace and reads quotes and other metacharacters. So a directory containing a space turns one path into several arguments, and a quote in the name breaks the command outright. The dimensions are just integers from std::to_string, so they need no quoting.

The shared test-support code is gaining a single-quoting helper that escapes embedded single quotes by closing, escaping and reopening the quote. Other tests that run gsf, python or quon are moving to it too. I'll include the temp-dir support header and wrap both paths with testsupport::shellQuoted, not hand-roll escaping here. A good test runs the area check with a directory whose name holds spaces and an apostrophe and expects the same area as before.